In the sphere-rendering function `spheric()`, the highlight intensity is held in a local named `spec`. The name is terse and easy to misread as "specification" next to the spelled-out `diffuse` term it sits beside. Rename it to a clear, full name so the shading code reads consistently. The rendered image must stay exactly the same.

Inside the per-pixel lambda of `spheric()`, the shading computes a `diffuse` term from the normal and a fixed light direction. It then computes a Blinn-style highlight: the normal is dotted with a normalized half-vector built from hx, hy, hz and hl, clamped at zero, and raised to the power 40. The result goes into `spec`, which is used once, as the 0.7-weighted blend factor toward white in the final `mix`. Next to `diffuse`, the abbreviation is the odd one out, so I'm renaming it to `specular`.

This is a pure rename inside one lambda, so only the declaration and the single use in the `mix` call change. The exponent, the 0.7 weight, the light vector and the base colours all stay the same. I should check the enclosing scope for any existing `specular` that the new name could shadow. A test, if one exists, should show that the canvas output from `spheric()` is pixel-identical before and after the rename.